WrapColored counts a tab as a single cell, but the terminal moves the cursor to the next multiple of 8. On any line with tabs, our count falls behind the real cursor, so the inserted row breaks land in the wrong place and the report's layout drifts. Tabs should be counted to their real tab stop. A tab that would run past the row's end should leave the row ending exactly where we think it does.

Today WrapColored skips bells inside its main loop. Every other byte except CR and LF, tabs included, goes through the ordinary unit path, and a tab counts as one cell there. The existing test shows this: with a right edge of 3, "a\ab\tc" becomes "ab\t\n\rc", because the tab bumps the counter from 2 to 3 and triggers the break. On a real terminal that tab jumps further, so our counter and the cursor disagree. A further wrinkle is that the counter is not the cursor column. After CR or LF it restarts at 1 while the cursor is at column 0, but after our own "\n\r" break it restarts at 0. So I track that offset and derive the column as the counter less the offset. The cells a tab covers come from that column.

When the tab fits, I emit it and advance by its width. When counter plus those cells would pass rightEdge, I could emit the tab and let the terminal decide, but terminals differ on whether a tab at the edge wraps or clamps. Writing blanks up to rightEdge instead is deterministic, and I clamp the blank count at zero. I also strip bells before the loop so none can sit in the middle of a character. The tests should pin down four cases: a tab that fits (to 72), tabs that overflow (from 76 and from 74) filled with blanks, a one-cell tab just after a line feed, and the updated old expectation.